A player's distance to the puck is worked out fresh on every call from the puck actor's position, and without a puck it reports 0. Callers such as the coach's goalie-pull check should instead read the distance that the player's sorted list by puck distance already keeps, so every reader agrees on one figure.

Today tPlayer::GetDistanceToPuck looks up the actor in kPuckSlot and takes the square root of ActorDistanceSqXZ, which is the ice-plane distance, and it returns 0 when there is no puck. Each player also carries list nodes (ListNode) for the sorted lists. The list at index 1 is probably the one ordered by puck distance, and its node already holds a distance. Computing the value a second time can disagree with the list, and it ties callers to the puck slot. I'll name index 1 as kListByPuck, next to kListByAttackedNet, and make the getter an inline read of listNodes_[kListByPuck].distance. That lets me drop the out-of-line definition and the cmath include.

The "0 without a puck" case no longer comes from this getter. It now reads whatever the node holds, so I still need to check how that node is filled when there is no puck. The coach tests no longer need to place a puck in the slot table or keep that slot. The goalie-pull test should set the pull actor's kListByPuck node distance (4000, against a reach of 4032) and pin down that the pull is due exactly as that stored value decides.